When the view rests on a comet (or another asteroid, spacecraft or satellite), working in the object display list can take it away. Clicking the name of some other object, or turning some other object's tick, on any page, should never move the view off the body it rests on while that body stays in the simulation. The kind's list file should also be written only when a tick actually turns. A mere change of selection should change nothing, and so should not raise a second "could not be saved" box when saving fails.

Today every kind in the display list is written back wholesale. The ObjectKind entries carry a removeAll command such as "Ssystem.RemoveComet All". A tick turning sends that, then re-adds every ticked object and saves the list. The planet page likewise hides everything, then highlights and shows. The same full rewrite runs again whenever the selection changes. So clicking a name, which turns nothing, still empties and rebuilds the comet list. For a moment the comet the view rests on is out of the simulation, and the engine probably moves Ssystem.AstrName away from it. When saving fails, the selection change also raises its own error box on top of one box per tick.

I want only the tick that turned to reach the engine: that one object is added or removed, then the kind's list is saved. On the planet page it becomes the state it turned to, hidden, shown or highlighted. A selection change sends nothing. The ObjectKind field becomes remove, followed by one name. To know whether a tick really turned, and not just whether the list was refilled, I keep on each item the tick state the engine last heard of, in a user data role. Refilling sets both the check state and that stored value, so a reload sends nothing either. Re-sending the whole list more carefully is not enough, because any remove-all drops the resting body, however briefly.

The edge cases are several. The current object may sit on any row, so the test skips it. Leaving a page and coming back must not re-send anything. A scenario may change the engine's list behind the widget's back, and the stored state has to follow the reload so later ticks stay right. Pressing the same tick again after the first press should still give one command per turn.

The GL test sets AstrName to the first name in CometNames. It walks the comet, asteroid, planet and comet pages again, clicking the name and then the tick of rows 1 and 0. After every tick click AstrName must still be that comet, and at the end the comet must remain in CometNames and in data/comets.dcl. In the save-failure test, two toggled ticks now give two boxes, not three. The fake-engine tests and the header comments must describe single-object commands and a silent selection change.